The length and height steps each repeat the same setup when they get ready: clear sys id data, set the pick-step mask and dimension filter, put the prompt, install execute. Both also turn a second-point distance into a value plus text by hand. The copies can drift apart. Both steps should share this behaviour so that they keep measuring and displaying the same way.

ReadyLength and ReadyHeight run the same six calls today. Each calls VekIddClearSysIdData, sets VEK_MASK_PICK_STEP, builds a DimensionFilter and passes it to VekEvtSetObject, puts its own prompt, and installs its own execute function. Only the prompt and the execute proc differ. After TakeSecondPoint returns a raw distance, ExecLengthPoint and ExecHeightPoint each copy that distance into PickState and format it with PointDistanceText. I will put the ready setup in MeasureStep as one helper that takes the prompt and the execute proc. It sits next to SetUpSecondPoint, which already handles the two-point case the same way.

For the second point, I will have TakeSecondPoint fill both the value and the text. The two always go together, so a caller cannot leave the text stale. That means changing its signature and doc comment, and MeasureStep.h needs Afx.h for CString. Any other callers of TakeSecondPoint probably need updating too. On a false return, the value and text should stay untouched. A test should check that prompts, mask and execute are unchanged, and that a data point still stores the value with its PointDistanceText text.